The bound on how many of a user's processes the decoy-file handler remembers is per file-system uid. A user who makes an unprivileged user namespace gets a whole range of mapped ids. Each of those ids gets a full quota of its own, so she can multiply her share. Processes in such a namespace should count against the user who made it, so that one user keeps to one quota.

Today RememberOther keys the per-user count in m_seenOthersOf by seen.nFsUid. ForgetOther decrements by that same field. A process inside a user namespace shows up with whatever mapped id it runs as. Someone who owns a range of subordinate ids can therefore spread her processes across many ids, and each id stays under kSeenOthersPerUserMax on its own. I want to charge the entry to the maker of the outermost user namespace below the monitor's own. UserNamespaceMaker in the util code gives me that, and the realtime handler's RealUserOf now uses it the same way. When the maker is 0 (root, for example a container's namespace) or cannot be told, I fall back to nFsUid, so each of root's containers' ids stays its own user.

I can't recompute the key at forget time: the process may be gone, or its namespace unreadable. So SSeenOther gets an nCountedAs field that records whom it was charged to, and ForgetOther decrements that. The refresh path, where the same pid and same fsuid are already present, overwrites the entry with the new seen. It has to carry nCountedAs over, or the later decrement hits the wrong user. A reused pid with a different fsuid still forgets the old entry first. A test should pin down that the outermost maker is reported, not the uid that made a nested namespace, and that a process in our own namespace yields false.